Several source files have lines that run past the project's line-width limit: long string concatenations, conditions and function signatures that don't fit the agreed width. This makes the code hard to read side by side and in review, and it doesn't match what the formatter produces. Bring these files in line with the project's formatting rules, including include ordering where it is off. Nothing the program does, and no message text it prints, should change.

In this file three spots are too wide. In `encodeFile`, the header and content concatenation runs on one line. In `decodeFile`, the "cut short or too long" refusal builds its message from `payload.size()` and `*size` with a continuation that still overflows. In `decodeMusicIndex`, the check that each index line has a tab, a valid music file name before it and a non-empty path after it is a single long condition. The logic is fine. These lines are simply wider than the limit, probably because they were written before the width was enforced or before it was lowered. The same holds elsewhere: the `switchToTimetable` declaration and definition, the status strings in `CampusNode::entryRecorded`, the `sentMs` computation, and an include list where programdir sits before profilefile.

I'll wrap these the way the formatter does rather than by hand, so a later formatting pass leaves them alone. That means breaking after the binary operator with aligned continuation, and breaking after the `||` in the tab condition. String literals must stay whole so message text doesn't change, and every operand keeps its order so concatenation and short-circuit evaluation stay exactly as they are. The include move is safe only if those headers don't depend on each other's order, which I'll still need to check. There is no new behaviour to test. The existing encode and decode tests, including the refusal messages, should pass unchanged, and a formatting check in CI would keep the width from drifting again.